The bounded channel's send handles shutdown in its own way. A send that should give up at shutdown has to be passed the shutdown signal, and it answers with a Shutdown status. Every other wait in the code is bounded by Asio cancellation instead, so the channel is the odd one out. A connection task cannot simply cancel everything it is waiting on. I want a send that is waiting for room to honour ordinary Asio cancellation. It should report a distinct cancelled result (the item dropped, nothing lost or duplicated) rather than throwing or needing the signal.

Today `State::send` takes a `const ShutdownReceiver*` alongside the item and the handler. It first tries `try_send`. If the signal is already set, it completes with `SendStatus::Shutdown`. Otherwise it queues a `SendWaiter` under an id and hooks Asio cancellation through `cancel_through`. Then, outside the lock, it registers an `on_set` callback that calls `abort_sender(id, {}, SendStatus::Shutdown)`. That registration must be stored back into the waiter's `shutdown_watch` under the lock, with a fallback for the case where the waiter already completed in between. On the coroutine side, `send_impl` co_awaits the initiation with plain `use_awaitable`, so a cancelled wait surfaces as an exception, not a status.

The shutdown path duplicates something the code already has: the waiter is cancellable by id through the handler's cancellation slot. The shutdown signal is becoming a source of Asio cancellation in its own right. A wrapper elsewhere cancels every wait beneath it at shutdown, however nested. Given that, the channel does not need to know about the signal at all. It needs to turn a cancelled wait into a result. So I am dropping the signal parameter, the `on_set` registration, the `shutdown_watch` field and the Shutdown status. I am replacing Shutdown with `SendStatus::Cancelled`.

The alternative would be to keep the signal-aware overload and add cancellation next to it. That would leave two ways to end the same wait and the awkward register-then-store-or-drop dance, so I am not taking it. I am also writing down why Asio 1.81's `concurrent_channel` is not used instead. It has no sender count, so the receiver cannot see the end once the consumer task is gone. It has no ready callback for a loop sleeping on several sources. And it has two defects that 1.82 fixed: `try_send` succeeds after `cancel()`, and `close()` loses buffered messages the receiver had not taken yet.

In `ChannelSender::send` I am co_awaiting with `as_tuple(use_awaitable)` and mapping any error code to Cancelled, otherwise the delivered status. This needs the `as_tuple` header, and the `shutdown_signal` include goes. The g++ 12 workaround stays. The initiation captures only the raw state pointer while the coroutine's local `state` copy keeps the state alive. The result goes through a named variable instead of "co_return co_await async_initiate(...)", because g++ 12 destroys the initiation's copies twice in that form.

Some behaviour needs care. A missing state still gives Closed. A queue with room takes the item via `try_send` whatever the cancellation state is, so only a real wait can end as Cancelled. A cancel that arrives after the waiter completed must leave Sent or Closed untouched, which the id-based `cancel_through` probably already guarantees. The old code returned Shutdown at once when the signal was already set. Now that case depends on the cancelling wrapper acting on a signal that was set before the wait started. I need to check how it treats a signal that is already set, probably by cancelling or never starting the body. Callers of `send(value, shutdown)` and any switch on `SendStatus::Shutdown` across the project need to move to the new form.

Tests should fill a channel and start a send that waits. Cancelling it should give Cancelled, and the receiver must never see that item while earlier items stay intact. A send into a channel with room under a cancelled state should still give Sent. Closing the receiving side while a send waits should still give Closed to every waiter.